The receipt endpoint handles only journal entries that carry a readable document. Orders have no document, so asking for an order's receipt gets a "not found" reply, even though the demo can already print order receipts. The text also comes out at a single fixed layout. The endpoint should serve order receipts too. It should accept a `width` query parameter limited to 32, 44 or 48 columns, defaulting to 44, and a `copy` flag that marks the receipt as a copy. A bad width should be rejected as bad input. This lets the same receipts be printed on tills with different paper widths.

Right now get_receipt decodes entry.binary_doc with converter::decode. If there is no export, the document is empty, or decoding fails, it returns not_found_reply. Otherwise it formats a string with receipt(*doc, receipt_extras(...)). That means an order entry, which has an empty binary_doc but a meaningful response message, can never produce a receipt. The formatting also has no notion of width or copy. The demo has its own order_receipt path, so the two callers have drifted apart.

I want to split building a receipt from rendering it. A Receipt value holds rows. receipt_of and order_receipt_of build it, and receipt_text renders it at a given width. Both the endpoint and the demo can then share one renderer. That beats adding width and copy parameters to the old string functions, because those would each need their own layout logic. In the endpoint I validate width first, parsing it with receipt_width from the query and defaulting to "44". An invalid value returns Fault::BadInput, which means a bad width is rejected before the journal entry is even looked up. The copy flag only checks that the parameter is present. I compute the response once, and it is null when the export is unknown. An empty document with a response is treated as an order. A non-empty document that decodes goes to receipt_of.

My single "not found" test is now whether receipt.rows is empty. That covers an undecodable document, a missing export on an order, and an order response that produces no rows. The demo call sites need updating to receipt_text and order_receipt_of. The tool tests now expect Russian headings and width errors. Endpoint tests should cover: an order entry returns text; width 40 fails as bad input; no width renders at 44; and copy changes the output.